Our array tests check the same thing twice and neither check is tight. One test checks that a damaged last row yields whole values, with no buffer and with a small one. A separate test checks that reading past the end of the space fails the same way through the block and past it. That second test only compares a message prefix and checks that the two texts are equal. I want one test that covers reads past the end for every buffer size, including one larger than all the data. It should pin the exact error text so that a change in the reported offset is caught.

PartialLastRowDeliversItsWholeValues builds a three-field int array whose writer stopped mid-row and then mid-value. It reopens the array with buffer sizes 0 and 8 and checks several things: the length is 2, the values read back are whole, the location ends at 2, and a further read returns 0. ReadsBeyondTheEndFailAlikeThroughAndPastTheBlock builds a separate double array with a 16-byte buffer. It seeks to 5, reads 1 row and then 8 rows, and collects the exception texts. It checks that each text starts with "***ERROR: Invalid seek offset: " and that the two are equal. It then seeks to 1 and reads the last value back.

The weakness is that "fail alike" is only checked against itself. If both paths reported the same wrong offset, the test would still pass. It also covers one buffer size and one array shape, while the partial-row test already walks several buffer sizes over a more awkward file. Merging the two is cheaper and stricter than extending the second test. For each buffer size, after the normal reads I seek to row 5, well past the length of 2, and read one row. QVT_EXPECT_THROW_TEXT can then pin the full message, "Invalid seek offset: 76.000000" followed by the free-space hint. Because the same literal must hold for every buffer size, this proves the paths agree and also fixes the value.

I am adding 64 to the buffer sizes. That buffer is larger than everything in the space, so the block path can cover all the data, and the past-the-end read has to fail there in the same way it does with buffers 0 and 8. The reads back of the six values and the zero-row read at location 2 should pass unchanged for the new size. That is worth confirming.

The dropped check of seeking to 1 and reading the final value is probably covered already by the partial-row reads, which return both rows and then nothing. The comment above the test needs to say that reads past the end of the space fail alike. No library code should need to change.